Listing a configuration, as text or as JSON, gets very slow on large exchange configurations and holds far more memory than it should. The JSON form builds the whole document in memory before any of it is written. Every field of every record repeats work that does not change within a structure. Arrays that fail partway are still read to the end. I want both listings to produce the same output as today, key order included, but to stream the JSON as it goes and to finish in reasonable time on big files.

Today the listing builds a QJsonObject per record and per structure and returns a QJsonArray from structures(), so the whole dump sits in memory as a tree. Each field's value comes back as a pair of preformatted text and QJsonValue, and both are computed even though a given listing uses only one. The costs add up in decode(). It calls reachableByName() for every field of every record, which rescans all earlier fields with a QString case-insensitive compare, so the cost is quadratic in field count and multiplied by record count. It also runs firstDiagnostic(), which connects and disconnects a lambda on DebugLog::errorReported for every field reachable by name. Booleans loop GetBit over every bit, and integer and digit arrays read every element even after the first read has already raised a diagnostic.

My plan is to decode into a plain Value that carries a kind plus numbers, digit strings, bytes or an error, and to format it twice from that: valueText() for the text listing and writeValueJson() for JSON. I will stream JSON through JsonStream, not build QJsonObjects. Whether a field is reachable by name does not depend on the record, so namedFields() computes it once per structure. It asks RecordClass::fieldIndex() whether the name resolves back to that index. That is now a hash lookup keyed on the same Latin-1 upper-case folding the accessors use, so the listing agrees with the accessors by construction rather than through a second compare of its own. The diagnostic hookup becomes one RAII connection held for the whole writeText or writeJson call, feeding a mutable m_firstError. decode() clears it before each named read and checks failed() afterwards. Booleans use GetBits. I still need to confirm that it covers the same bit range and raises the same diagnostics as the old GetBit loop.

Output compatibility is the main constraint. QJsonObject emits keys sorted, so the streaming writer has to emit them in that order by hand: dataFlag, definitionId, fieldCount, fields, lastSaved and so on for a structure, and fields, free, hex, index, used for a record. The value shapes also have to hold. Integers and digits stand alone when there is exactly one element and are otherwise an array. Bits are always an array. Text is a string. IntegersAndDigits becomes an object with digits before integer. Raw and unreadable stay single-key objects. The text for a multi-byte bit set keeps the spaced hex with bits in parentheses, and one-byte sets keep bits only. I still have to check whether JsonStream's whitespace matches what the callers previously produced from QJsonDocument.

Cutting loops short at the first failure changes no output, because any failure replaces the whole value with the unreadable form. If entry 0 is a default FieldDef it is still skipped in the field table. Records with empty bytes still omit "fields". "free" appears only when the flag field is boolean. namedFields guards against a negative Items() with qMax.

Elsewhere, the header needs the new Value layout, the mutable error string, and static rawValue, valueText and writeValueJson. It also has to drop isFree and usedRecords as members, since they are now a free function and an inline loop. Callers of structures() need a look: they have to move to writeJson(out, fileName), which now writes the "file" key itself.

Tests should pin the JSON byte for byte against a known configuration, including key order and the one-versus-many array rule. They should cover a field that raises a diagnostic partway through an array and is shown as an error, and a duplicated field name where the later field is listed raw. They should also check that a renamed field changes which entry is named.